Converting many readings to half-width katakana is slow. Every call builds a whole new katakana copy of the input and a new result string, and it cannot take views into a larger text. A caller that converts thousands of readings, for instance to fill a kana field over many records, needs a version that writes into one reused buffer from a string view, with no intermediate copies.

Right now toHalfWidthKatakana calls hiraganaToKatakana, which returns a full copy. It then allocates its output and wraps every unmapped character in a temporary QString before appending it. It only accepts a const QString&, so a caller holding a view into something like a MeCab reading buffer has to materialise a string first. I'm adding an appendHalfWidthKatakana(QString &out, QStringView text) that does the work in one pass. It shifts hiragana by 0x60 inline, covering U+3041 to U+3096 plus U+309D and U+309E. It then looks the code up in fullToHalf and appends either the mapped string or the single QChar.

toHalfWidthKatakana becomes a thin wrapper that reserves text.size() * 2 and calls the new function, so existing callers keep their results. I still need to check that my inline ranges match exactly what hiraganaToKatakana converts. A test should pin that down: hiragana, katakana, voiced marks and characters with no mapping should give identical output through both entry points. It should also check that appending to a non-empty buffer keeps the earlier contents. The new function also needs a declaration in the header.